Tests built on the fresh-database helper can only reach the database through one connection, so nothing can check how two workstations sharing one database behave. Tests also compare query results by hand each time. I want a second connection to the same test database, on both backends, that is closed along with it, and a short way to compare a query's rows with an expected list.

FreshDatabase gives a test one database. It is SQLite unless ORLENTA_TEST_BACKEND is set to postgres, and db() hands back its single connection. The destructor only calls closeMain(). To test concurrent workstations, a test needs its own named connection to the same database. On Postgres, openPg can open it against m_pgDatabase. On SQLite it must be a QSQLITE connection pointed at the same databaseName() as the main connection. I record each name in m_others so the destructor can close it and call removeDatabase before closeMain(). Otherwise Qt warns that the connection is still in use, or a name leaks into the next test. If the SQLite open fails, I report it through fail().

I also add a free helper, rows(). It runs a query through the existing exec with optional bound values. It turns each record into its columns joined by '|', which makes assertions a single QCOMPARE against a QStringList. Both new functions need to be declared in the header, together with the QStringList and QVariantList includes. A test should check that a write on one connection can be read on the other, and that a following test can reuse the same connection name.